The editor tests that drive modal dialogs rely on a helper that schedules a zero-delay timer and hopes the dialog is the active modal widget when it fires. If a step fails to open the dialog, or opens it late, the callback runs at the wrong time or never runs, and the test may hang or pass without checking anything. It also receives a bare widget pointer rather than a dialog. I want a modal-dialog hook, shared by the test suites, that is tied to a scope, gives the callback the dialog itself, and fails clearly when the expected dialog never appears.

Today `onModalDialog` in the editor test header calls `QTimer::singleShot(0, ...)`, and inside the timer it looks up `QApplication::activeModalWidget()` and passes it to the action as a `QWidget*`. That works only when the next step opens the dialog synchronously, so the timer fires inside the dialog's own event loop. If the press opens nothing, the timer stays queued and fires at whatever point the event loop next runs, maybe in a later test. The `ASSERT_NE` inside the lambda only returns from the lambda. Nothing records whether the action ran, so a test that never reaches its dialog can still pass. Callers also get a widget pointer and have to trust that it is the dialog they meant.

I want a hook whose lifetime is visible in the test. The new `onModal` takes a callback that receives a `QDialog&` and returns a watch object that the test keeps. Probably the watch reacts when a dialog actually opens instead of guessing with a timer. On destruction it can report a dialog that never appeared, and once it is gone it cannot reach into a later test. I'd rather do this than add more retries or delays to the timer version, because the core flaw is that nothing ties the timer to the dialog or to the test's scope. The helper moves out of the editor header into a shared `modal_dialog.h` so other suites can use it. The header now includes it along with `file_bytes.h`, and the file-reading and file-writing helpers there and the file-writing helper in the drill test header switch to `kxtest::readBytes` and `kxtest::writeBytes` as part of the same tidy-up.

The edge case in the add-right test is that it opens the same dialog twice. The second expectation reassigns the existing `watch`. That has to end the first watch cleanly before the second one takes over, and the move assignment probably needs checking for that. Inside the callbacks the dialog is now a reference, so `findChild` calls use `.` and `click` gets `&dialog`. The call that waits for the window to become active still runs first. In the entry-commands test the watch is `const`, since it is set only once.

The tests themselves should still pin down the same behaviour: the answers listed in the dialog, focus and IME state, the F1 help request, OK handing answers back to the form, and Cancel leaving the answer boxes unchanged. What the change adds is that a missing dialog now fails loudly instead of letting the test pass silently.